The version notice treats every piece of its text as the same kind of bytes. Its fixed wording is the module's own Shift-JIS text, but the software names and versions come from received mail in the system's code page. That can garble the notice on systems whose code page differs. Long lists also give no sign of entries left out. The notice should keep each part's encoding and say how many more were found.

Today AppendSection takes a heading and the findings as a plain std::string. It skips the section when that string is empty, otherwise appends heading, findings, kNoticeSectionClosing and an optional "\r\n". VersionNoticeText returns an optional std::string that starts from kNoticeOpening. Once joined, nothing records which bytes are the module's Shift-JIS words and which came from mail. Converting everything to one code page early is possible, but it would throw away that knowledge. So I'll build a ShownText: Fixed pieces for the headings, closing and line breaks, and a System piece for findings.lines. Whatever displays the notice can then convert each piece correctly.

Findings becomes a structure rather than a string. When its unlisted count is above zero, I add a line made of kNoticeMoreBefore, the number from std::to_string, and kNoticeMoreAfter. The number is plain digits, so it goes in as a Fixed piece. An empty Findings still adds nothing. The code that shows the notice, and probably where the list limit is set, needs a look. MissingHelp also moves to ShownText. Tests should check the bytes of the two new fixed texts. They should also check, through Bytes(), that a section with more entries than are listed (say 51) has the count line just before its closing, and that existing notices come out unchanged.